The scan and capture subcommands print their error and statistics messages to stderr on their own, apart from the shared console output the rest of the CLI probably uses. Some of these messages hold accented Spanish text ("no se puede escribir la salida estándar"). All stderr text should go through the same console path as other output, so it is written consistently and arrives intact.

Today RunScan reports three things on stderr with std::fprintf: the file-system call counts when options.Stats is set, the scan error message when Failed(r.ScanError), and a fixed message when r.SinkRefused. Its normal output already goes through WriteStdout, so stdout and stderr take different routes. The accented "estándar" is probably the reason this matters: raw fprintf bytes may not match what the shared console layer does for the terminal. RunCapture has the same split for its StdoutFailed message. I route all of these through the console helper with the error stream, build each message by joining strings instead of using format specifiers, and drop <cstdio> from both files.

Exit codes and wording stay exactly as they are: 1 for scan failures and kExitFailed in capture. One edge case is a message that holds a NUL byte. fprintf with %s stops there, but a joined std::string probably writes the whole message. A test should check that each stderr line is byte-exact, including the accented characters, the "corvanto: " prefix and the trailing newline, and that the exit codes do not change.